The seek test in the stdio binding tests wraps its initializer list of seek targets at a narrower width than the project's current formatter style, which has been widened elsewhere. The test should be reformatted to match the wider style so the formatter check stays clean and tidy diffs stay free of noise.

The SeeksOutsideTheWindowReachTheFile test loops over a braced list of uint64_t seek targets. The list is split after uint64_t(kReadAheadSize), leaving uint64_t(0) on the continuation line. That break point fits a narrower column limit. The line-reader's take_line declaration is being joined onto one line in the same pass, which suggests the formatter's limit is being raised. At the wider limit, uint64_t(0) fits on the first line and only the last target wraps. This is purely a whitespace reflow. I am not reordering or editing targets, because the sequence of forward, backward, window-edge and near-end seeks is what the test exercises. The targets, their order, the SCOPED_TRACE, and the assertions stay the same, so no new test is needed. Other files probably need the same reflow, and I should rerun the formatter over the whole tree rather than hand-edit just this one.